The window benchmark sets up its own application environment in main, and the window tests need the same environment. The setup covers the OpenNI 2 drivers, a named and styled QApplication, and a private settings folder. Right now the copies can drift apart. The benchmark also redirects only native-format user settings, so system-scope or INI settings and the host's network proxy can still leak in. Both need one shared, fully isolated setup.

Today the benchmark's main sets everything up by hand before running Google Benchmark. It calls pinOpenNI2Drivers, builds a QApplication, sets the organisation and application names from StartupNames, and applies the style sheet. It then creates a QTemporaryDir, returning 1 if that fails, and points only QSettings::NativeFormat at UserScope into it. Anything read at SystemScope, or through IniFormat, still reaches the real machine. The proxy settings of the host are also left in effect. The window tests probably need the same setup, so this should live in AppTestSupport and not be copied again.

I'll add one helper, runInTestApplication(argc, argv, run), that does the setup and calls a callback. It has to be a callback because the QApplication and the temporary folder must stay alive while the benchmarks run. Returning a ready-made application instead would make ownership awkward. In the helper I redirect both formats at both scopes, user and system, into separate subpaths, and set QNetworkProxy::NoProxy. The "no folder" case still returns 1. The benchmark's main then becomes a lambda that captures argc and argv by reference, since benchmark::Initialize mutates them. This lets me drop the Startup, OpenNI2Drivers, QApplication, QSettings and QTemporaryDir includes here. The test runner's main should switch to the same helper. The test library probably needs to link Qt Network. A test worth having checks that a QSettings written at system scope lands under the temporary folder.